Files the program writes into the user's private state folder, such as the selection result table, come out private only when the caller remembers to ask for it. A table written another way, or a memo or index beside it, can end up readable and writable by the group. A table left by an older version can also be more open than the folder holding it. What is wanted is that every file created in a folder closed to group and others is owner-only from the moment it exists, and that files in shared data folders keep group read and write access.

Today `File::Create` picks 0600 or 0660 from `FileOptions::owner_only`. It fchmods an existing file down only when that flag is set. `Workspace::WriteTable` has an overload that takes explicit options, and the selection code copies the workspace options and sets `owner_only` just for its result table. So privacy is something each call site has to opt into. Any other write into the state folder, through `CreateTable`, through `WriteTable` without the extra argument, or through other create paths, quietly gets 0660, and it also inherits whatever looser mode an old file already had.

The folder already says what is wanted. The state folder is 0700 and shared data folders give the group access. So I want `Create` to decide from the parent directory itself: stat it, using "." when the path has no directory part, and treat it as private when none of the 077 bits are set. That gives 0600 for the open, and otherwise 0660. This covers every caller at once, including the memo file. I prefer it to keeping the flag, or to setting `owner_only` on the workspace, because the whole bug was a caller forgetting. If the stat fails I fall back to the group mode, which is the old default. The existing fchmod still runs when the folder is private and the file has group or other bits set. That tightens a file left by an older version before it is truncated.

With that in place `owner_only` goes away. The four-argument `WriteTable` folds into one that uses `files_`, and the selection code drops its local copy of the options. The header comment on `Create` should describe the folder rule.

In the test, the old check on `WriteTableStoresRowsInOneGoOrNothing` goes. A new test sets umask to 0 so the open mode shows through, then restores it. In a 0700 scratch dir it checks that a new .dbf and its .dbt are owner read/write only. It checks that an existing file with all permission bits gets narrowed to owner read/write. It checks that a subfolder open to the group yields a table with owner and group read/write.